If a date field shows its "invalid date" warning box and the window holding it is closed or destroyed while the box is still open, the program can crash or corrupt memory once the box returns. The warning code goes on writing into the field after it is gone. Nothing of a destroyed field should be touched once the box closes. Fields that survive must keep warning exactly as they do now.

`AvisaDataInvalida` guards against re-entry with a `QScopedValueRollback` on `avisando_`. It checks the `QPointer` only after the scope closes, and by then the rollback has already written `false` into `avisando_`. The modal `ServicoMensagens().Mostra` runs a nested event loop, so the field can be deleted during it, and that write then lands in a dead object. The deferred lambda in `focusOutEvent` has the same problem: it calls `AvisaDataInvalida()` and then assigns `avisoPendente_ = false`, after the box may have destroyed `this`. The `this` context on `QTimer::singleShot` only stops the lambda from starting on a dead object. It does not cover what happens after the call inside it.

The fix is to drop the scoped rollback. I set `avisando_` by hand, show the box, and return at once if the pointer is null. Only then do I clear the flag and check visibility and enablement. In the lambda, I take and clear `avisoPendente_` with `std::exchange` before the call and do nothing afterwards, so the call is the last thing the lambda does. `AvisaDataInvalida` already clears `avisoPendente_` on entry, so behaviour for a surviving field stays the same. A test should delete the field while the box is showing (probably through a stubbed message service) and confirm there is no crash under a sanitizer. It should also check that a surviving field warns again on a later invalid entry, which means `avisando_` was reset.